The engine's failure texts and debug log mask a PIN only as it was typed or percent-encoded. Servers often echo it in other forms: HTML- or JSON-escaped, in another letter case, or without the surrounding spaces the user typed. Those echoes still reach the user and the log. Separately, the service client relies on a second, stronger masking routine of its own. I want a single masking behaviour that covers every form, is used everywhere, and is tested where the engine is tested.

Today `maskSecrets` replaces each non-empty secret as sent and, if it differs, its `QUrl::toPercentEncoding` form. All matching is case-sensitive. With `cut`, it chops a trailing start of the raw secret only. Meanwhile `Vandor::masked` loops over `m_pins` calling `maskSecret` from `secretmask.h`, and the fuzzer calls that same routine. Its table test, with the trimmed, case, percent, JSON and HTML rows, lives in the other test file. I'll make `maskSecrets` cover those forms and switch `Vandor::masked` and the fuzzer to it. That leaves one routine instead of two diverging ones. The old header then probably has no users left, which still needs a check.

For each secret and its trimmed version I collect the raw, HTML-escaped, percent-encoded and JSON-escaped forms. The JSON form escapes quote and backslash and writes `\u` for anything outside printable ASCII. I drop empty and duplicate forms, because a secret of only spaces trims to nothing. Then I sort the forms longest first, so a longer form is replaced before a shorter form it contains can break it up. Matching is case-insensitive. That handles letters in another case and also hex case: percent-encoding writes upper-case hex, my JSON writer lower-case, and a server may use either. The cut handling tries each form in that order and stops after the first chop. The moved table test, now calling `maskSecrets(text, {secret})`, pins all of this but the cut handling down, including "nothing to mask" and an empty secret.